TDBDataTag has two teardown paths: the normal last-reference release and the bulk path used when a tree comes down. Each carries its own copy of the logic that decides whether a tag goes back to the heap or to its slab. The copies can drift apart. I want that decision to exist in one place, with both paths behaving exactly as they do today.

Today DeleteThis and DestroyLast both read the tag's slab pointer. If it is null they delete the tag. Otherwise they run the destructor in place and then hand the slab back. The only difference is that DeleteThis calls from->Drop() immediately, while DestroyLast counts the drop in the caller's TagSlab::DeferDrops so that a large teardown does not pay for ten thousand individual Drop calls. Everything else is duplicated line for line, so a change to one path, such as how a slab piece is recognised, can easily miss the other.

I'll pull the body into one private static helper. It takes a const tag pointer and a nullable pointer to DeferDrops. It must be const because DeleteThis is a const member. A null drops pointer means "drop now". I prefer a nullable pointer to a bool-plus-reference pair or a template, since the two callers differ only in that last step and nullptr reads naturally from DeleteThis. The slab pointer has to be read before the destructor runs, and the helper keeps that order. A test should check three things: a heap-allocated tag is deleted on both paths, a slab tag released via DeleteThis drops its slab at once, and a slab tag destroyed via DestroyLast only increments the deferred count until the scope collects.